Two tests in the database-setup suite each carry their own copy of the rule for checking an error description. The expected text is either the exact wording, or a "*" followed by a fragment that must appear somewhere, which allows for a driver's own words. These copies can drift apart. The rule should live in one place, so that every test that checks such a description judges it the same way.

Today two slots in TstDatabaseSetup each repeat the same branch. If the expected description starts with '*', they check that the text after the message head contains the rest of it. Otherwise they compare the whole text with QCOMPARE. The first slot reports the tail on failure. The second applies the check to error.mid(head.size()) and reports the whole error. The only thing to keep is the shared rule, so I will put a small helper, describedAs(got, description), in the anonymous namespace next to the other helpers. It returns whether got matches under that convention. It sits in the test file because only tests use it. A place in production code would be wrong for it.

Each call site becomes a single QVERIFY2 over the helper, and each keeps its own failure text: the tail in the first slot, the whole error in the second. One cost is that the exact case no longer prints QCOMPARE's expected-versus-actual output. The message still shows what arrived, and I accept that trade for a single rule. An expectation of just "*" makes mid(1) empty, so any text passes, the same as now. Other tests that check description fragments, such as a new one for a damaged log page that checks for "malformed", could use the same helper later if they move here. No new test is needed, since the existing data rows exercise both branches.